The address box only reacts to Enter. If the user types over the address and clicks elsewhere or presses Escape, nothing notices. Page loads may overwrite the typed text, and Escape cannot put the page's address back. The controller needs to know about typing, leaving the box, and Escape.

Today MainFrame builds the ToolbarRow with one callback, which runs OnAddressEnter on Enter. The controller learns nothing else about the box. It cannot tell when the text is the user's own edit, when the keyboard has moved to another control, or when Escape should restore the current address instead of acting as Stop. I am passing a bundle of callbacks (enter, typed, left, escape) instead of adding more constructor arguments, so each event is named at the call site. Enter still calls OnAddressEnter. The other three go to MainWindowController: AddressTyped, AddressBoxLeft and EscapeInAddressBox. These in turn call an AddressBox member, which probably owns the logic for when typed text is kept.

Escape has to return a bool. The box sees the key before the window's shortcuts run. Returning true swallows the key, and returning false lets Stop still happen. Focus moving to another program must not count as leaving, so the user comes back to what they typed. Typed events must come only from the user: program writes should use ChangeValue, and that needs checking. Tests should cover that Escape restores the address and is consumed only when there was a change, and that leaving the box resets the typing state.